Several rough edges in the tray panel need fixing together. Without a config file, a red error banner appears above the offer to create a template. After the template is written, nothing says where it is or what to do next. The template should show one example of every task kind. A tall snapshot should show every row whole, with no scroll bar, and the count line should wrap instead of being cut off. The panel should never cover the tray icon. When no program opens a file, the panel should say so, name the path and let the user copy it. Quitting while runs are under way should ask once, and dry runs should be marked in their rows.

Today the panel treats a missing config like any other configuration problem. The engine reports it in its problems, and the panel shows it as a red banner right above the "Vorlage anlegen" offer. That makes a normal first start look like a failure. I want the view model to leave the banners empty while it offers the template. The engine should still list the problem, so the test checks that `e->problems` is non-empty while `banners` is empty. Once the template exists, the panel should show "Vorlage angelegt: " followed by the config path in a visible `ClampedText`. That hint has to go away as soon as a reload finds a task. The test writes a one-task config, calls `reloadConfig`, processes events and expects the hint to be gone.

The template should now teach all the task kinds. The existing test uncomments the examples and expects 3 tasks. I am changing that to 4 tasks whose types fall into 4 distinct values, collected in a `QSet<int>`. The template text itself has to gain the fourth example, and it must still parse without warnings.

The layout issues come from sizing. A snapshot window is first shown at the screen's height and then asked to show itself whole. The rows should end up exactly their size hint in height and as wide as the scroll area, so the status text at the right edge is not clipped. The vertical scroll bar should be hidden and its maximum should be 0. I test this with 48 tasks in four groups, both collapsed and expanded. Collapsed should give 4 × 3 rows and expanded all 48. For the count line, I join the words inside each part with non-breaking spaces and leave a plain space only after each "·". Then word wrap can break only between parts. The test checks that the text with those spaces replaced matches `countLine`, and that every plain-space piece ends in "·" except the last. It also checks that a long line grows to at least two lines after `fitHeight` and stays inside the panel's width.

Placement needs to be a pure function, so I can test it without a real tray. I give the window a static `placement(icon, area, size)` that returns a position and a height. The cases cover a tray at the top, one at the bottom that reserves no space, and one on the left side, with panels both short and much taller than the screen. In every case the rectangle must stay inside the area, must not intersect the icon, must be taller than 300 and no taller than requested. Under a top icon ending at row 23, the panel should sit at y 28 at full height.

Open failures are currently silent, because `QDesktopServices::openUrl` does not pass on whether a handler took the file. In the Files code I now call xdg-open on a thread and report a non-zero exit that comes early enough as a failure to a replaceable handler. The test puts a fake xdg-open on PATH that exits with 3 and waits up to 10 seconds for the handler. It then checks that `showOpenFailure` names the path in „…“ and that "Pfad kopieren" puts the path on the clipboard. Wiring the handler to the panel probably needs a look in the app's setup code.

For quitting, `quitAsking` should show a `QMessageBox` named "quitQuestion", not one that is application-modal, with the text "2 Läufe laufen. Abbrechen und beenden?". Rejecting it must leave the runs going. A hold script keeps both runs alive until a release file appears, and the test ends by releasing them. The row model also gains a `dryRun` flag, true for D's dry run and false for H's real run.